The open-latency benchmark measures only shortcuts that live in a local temporary folder. In offices, though, the .lnk files usually sit on the Samba share itself, and users open them through GVfs's FUSE folder. When a user holds Ctrl, the alias file is then written through that same FUSE folder, and every step there may cost a round trip to the GVfs daemon. We have no numbers for that case. We want the benchmark to also time opening a shortcut kept on the share, both with and without the conversion, until the command has ended. The summary should report these two results next to the existing ones.

Today the benchmark's Setup writes one .lnk into a QTemporaryDir and keeps its path in `shortcut`. Every kestrova case opens that local file. handedOverToEnd and convertingToEnd run `kestrova open` on it until the command ends, the second with Ctrl pressed so that an alias file "report" and its "._report" sidecar appear beside it. removeAliasFile then deletes both from the local folder, and whether the sidecar was there is how a round knows an alias was written. None of this touches GVfs except through the target file itself. The GVfs overhead of reading the shortcut and writing the alias next to it is therefore invisible, even though that is where the sidecar code and the icon lookup are probably being tuned right now.

I'll add a second copy of the same shortcut on the share. It has to reach the share the way someone else's file would, so I copy it directly into the server's share folder via FileServer::shareFolder(benchShare). Writing it through GVfs would warm its caches unfairly. The path the command is given is the one under FileServer::gvfsFolder(benchShare), because that is how a user's file manager would hand it over. I keep that path in a new `shortcutOnShare` field and set it in a small helper that prepare() calls right after writing the local link. The local link has to be closed before the copy, so that QFile::copy sees the full bytes; until now prepare() relied on the destructor to close it. If the copy fails, prepare() returns a message as it does for its other failures.

Two new cases, handedOverOnShareToEnd and convertingOnShareToEnd, mirror the existing pair but pass the share path. They go through measureOpen with Instance::Running and Until::CommandEnded, and the converting one presses Ctrl. A tiny helper builds their argument list alongside kestrovaOpen(). Registration grows from 5 to 7 entries, so they are interleaved at random with the rest like every other case.

removeAliasFile needs the most care. It now has to clean up both folders, the local one and the directory of `shortcutOnShare`. On the share I delete through the GVfs path rather than the server folder, so that GVfs's view does not keep stale entries that would skew the next round. The result must be true if the sidecar was found in either place, so I OR across the loop without letting a later false overwrite an earlier true. A Ctrl-less round on the share should still find nothing. On the share side the "report" file without ".lnk" lands under the GVfs folder, next to the shortcut, which is where the conversion writes it.

Elsewhere, the summary reporter's fixed row table must gain two rows with short labels that fit its 48-column field. Its header sentence says "the last two" run until the command ended, and that becomes "the last four". The header comment of this file gets a line describing the new pair.

To check the change, a converting round on the share must actually leave a "._report" that removeAliasFile reports as written, and a handed-over round must not. Otherwise the Ctrl press is not reaching the command and the two timings would quietly measure the same thing. It is also worth confirming that GVfs lists the copied shortcut before the first round, since the setup writes it behind GVfs's back.